The simulated night only writes table.txt, files.txt and truth.txt, so when a detector reports a false candidate there is no way to tell what caused it. I want an optional per-test-image record of every possible source of false candidates: cosmic hits, tracks, hot pixels, saturated stars, close pairs and other visible stars. It should give positions in both sky and pixel coordinates, so false candidates can be attributed and counted.

Today the comment on writeNight promises table.txt, files.txt and truth.txt, and nothing more. The other pieces now give me the inputs: addCosmicRays and addLongTracks can append CosmicHit records without changing their draws, SkyStar carries a StarKind and a partner index, and NightOptions gains a causes flag. I make the file optional behind options.causes. That way a default night writes exactly the files it always did. I have the writer describe each cause as a segment with two endpoints in hours, degrees and pixels. A single-pixel hit, a hot pixel or a star then uses the same point twice. A track or a close pair runs from one end or member to the other, and one line format covers every case.

The header comment must name each cause word so readers can parse the file. That covers cosmic for one-pixel hits, track for longer ones, and hot. It also covers saturated-ref for stars saturated in the reference but not this image, saturated for stars saturated in this image, pair, and star for the rest. The writer has to fill in the object and image columns and convert pixel hits back to sky. A test should check that a night with causes off keeps its old files unchanged. It should also check that every injected hit, hot pixel and special star shows up once per test image with consistent coordinates.